Under Wine, and on any system that has no real "MS Sans Serif", the form's font is quietly replaced by another face whose text runs wider. The dialogs are laid out in pixel positions chosen for MS Sans Serif, so captions get clipped, labels crowd into their neighbours and radio buttons truncate. The layout should give the text room when the system substitutes the face, and look exactly as it does today when the real font is present. Tab pages should also keep filling the area below the tabs whenever the tabs are rebuilt.

Today every placement call passes the designed coordinates straight through. `Changed` sizes the form's client area from `ClientWidth`/`ClientHeight` and moves each control to its `Left`, `Top`, `Width` and `Height`. `SizeLabel` places the label at its designed origin and sizes it from the measured text extent. `LayOutRadios` divides the group's designed width and height into cells. All of these numbers assume MS Sans Serif metrics. When the system substitutes a wider face, the text grows but the boxes around it do not.

The cause is the font substitution itself, so I want to detect it rather than guess from the platform. In `AttachForm`, before the main window is created, I select `FontFor(form.Font())` into a screen DC and ask `GetTextFaceA` which face GDI actually used. If that face matches `form.Font().Name`, the scale stays 1.0. If not, I use 1.1. I keep the result on the backend with a `Scaled` helper that rounds half away from zero, so negative offsets round symmetrically. Scaling the layout uniformly is simpler and more predictable than re-measuring each control's text. Text that is measured anyway, like the label extent, stays as measured, and only its designed origin gets scaled.

Everything derived from designed values goes through `Scaled`: the form's client rectangle before `AdjustWindowRectEx`, control position and size, the label origin, and the radio group's width and height before the cells are divided. The small fixed insets in `LayOutRadios` (the 8 and 4 subtracted, the 6 and 2 offsets) stay unscaled, as does the combo box's drop-down addition of `ItemHeight * DropDownCount + 4`. `ItemHeight` is a list metric, not a layout position. `CreateWindowExA` still receives the unscaled client size. I expect the bounds update in `Changed` to resize the window afterwards, but that ordering needs a check.

The tab pages need a separate fix. Right now the sheets are only sized to the tab control's display area inside `Changed` on a bounds update. `SyncTabs`, which inserts the tab items and shows or hides the sheets, does no sizing. With a substituted font the tab row's height depends on the items, and pages can be added or shown after the bounds were applied. So the display-area computation (`GetClientRect`, then `TabCtrl_AdjustRect`) moves into `SyncTabs`, after the items are inserted. Each sheet with a window is moved into that area before being shown or hidden, and sheets without a window are skipped. The bounds path in `Changed` then just calls `SyncTabs`. That keeps one place that knows how pages fill the control.

Edge cases. The face comparison is an exact string match, so a case difference in the font name would count as a substitution. That is probably fine in practice but still needs a look. A scale of 1.0 must reproduce today's geometry exactly, and `Scaled` returns the value unchanged at 1.0. The scale is fixed once per attached form and is not recomputed later.

Tests that assert pixel geometry must not bake in MS Sans Serif numbers, or they will fail wherever substitution happens. The dialog-frame test should expect the client size to be `Scaled(632)` by `Scaled(453)`. Any other test checking control rectangles probably needs the same treatment. A useful added check would be that tab sheets fill the adjusted display rectangle right after tabs are synced, independent of any bounds change.